A WebSocket client that has sent its close frame, or that the server is closing, can still be sent messages. This happens with tick replies, messages to every client, echoes, and replies built on a worker that come back late. Qt then warns "device not open" because the write goes to a device it has already closed. Once the close begins, such a client should get nothing more than the server's close frame.

Today sendWebSocketOut drops a message when the socket is no longer in clients, when the QWebSocket's state is not Connected, or when a streamed reply has no TCP socket. The trouble is that Qt's QWebSocket closes its device right behind the close frame, whether that frame came from the client or was sent by the server. It still reports ConnectedState until the whole connection is gone. So while a closing connection lingers, for example a slow reader kept alive during the closing grace, the state check passes and we write into a closed device.

Checking the QWebSocket alone can't tell me it is closing. The underlying QTcpSocket from m_tcpOf can: I'll require that it is still Connected and writable. That also covers a client that shut down its side without sending a close frame. If no TCP socket is recorded, I keep the old behaviour and allow the write. I'll put the check in its own function, takesMessages, because sendWebSocketOut is the single place every WebSocket message passes through, and so one guard covers ticks, broadcasts, echoes and replies sent in pieces.

The tests should use a raw client that reads one byte and then stalls, with a long closingGraceMs. They should fail on the "device not open" warning and check that the client receives only the close frame echoing code 1000, with no pong and nothing broadcast after it.